In the used-channels view of a channel sheet, each row is supposed to move onto the next channel slot that should be shown. Today only cells of the sheet's own category move. A cell of another category in the same row, such as a plain slot-number column, keeps its original slot. That column then shows numbers that don't match the rest of the row. Every cell in a row should follow the row's slot, whatever its category.

Right now `ChannelSheet::MoveRow` works out the record kind from the sheet's `category_` and loops over every column of the row. It skips any cell whose `category` differs from `category_`. Only those skipped cells miss the `NextShownSlot` advance. So in a layout like "{(%CL_ChList_No[0])}|{(%CT_Null.CL_Misc_ChNo_0Base[0])}", the first column moves to the next shown slot and the second column, which is in the CT_Null category, stays on its loop index. The row is then out of step. The fix is to drop the category check and advance every cell. The slot is a row position in the sheet's plan, so the sheet's kind is the right one to look up with, not each cell's own category. I'll add a comment saying so. Mapping each cell's category to its own kind would be wrong here, because a slot-number column has no kind of its own to look up.

For the test I'll build an IntCh sheet with a fixed header row and one looped line holding both cell types. I mark slots 40 and 41 in use and turn on `usedView`. The shown slots should come out as 18, 32, 40 and 41, which are the always-shown C and P slots plus the two in use. Then for every row after the fixed header, column 1's index must equal column 0's index. Cells that appear outside the loop, like the header, probably aren't affected by `MoveRow`. Still, I should check whether any non-loop cell can reach that path now that nothing is filtered out.